When a write-ahead log is left beside the shared database file with a row in it, but its -shm companion is gone, a station that may only read should still work. Today it is not pinned down that such a station leaves the folder alone. It should read the main file by itself, not pick up the row from the orphaned log, try no locks, and create no -shm or other journal files, for its windows or its recorder. Otherwise readers leave files behind that other users cannot clean up.

The suite already checks that a journal belonging to another user and holding rows is never removed. The case it lacks is a reader facing a lone log whose -shm has gone. SQLite normally rebuilds the shared-memory index when it opens a WAL database. A process that may only read the main file probably either fails there or recreates -shm under its own uid. Either result breaks the folder's sharing rules. The reader code probably needs a look, so that its windows connection and its recorder connection both open the file without building that index.

To set this up, I let the sqlite3 shell write a row with no_ckpt_on_close on, so the -wal keeps the row. The file is opened up to 0666 for that write and put back to 0644 afterwards. Then I delete -shm and chown the -wal to kOwner, so the log really belongs to someone else. I assert the -wal is non-empty, or the test would prove nothing. When there is no sqlite3 shell, the test skips instead of failing.

The test should pin down what the reader actually does. A Station built with kReader and false must load, then tick twelve times. On every tick, Seen() must stay 0, since the row lives only in the log and the reader reads the file without it, and Torn() must stay false. LockTries() must be 0. ReadersFiles() must be empty, and -shm must still be absent at the end. Checking across many ticks catches a file that shows up late, for example one the recorder creates after the first load.